The check on whether a client-supplied URL belongs to this site is too loose. Some paths that browsers read as another host still pass: tabs, backslashes, or encoded slashes. It should accept only URLs every browser treats as this site.

Today `IsOwnSiteUrl` rejects only CR and LF. It then accepts any url starting with "/" whose second byte is neither "/" nor "\\". It also accepts anything that begins with "http://" plus one of its own hosts plus "/", and never checks the rest. So a tab, a space, a backslash later on, or "%2F" or "%5C" right after the leading slash all pass. Browsers drop tabs and line ends and read "\\" as "/", so such a path can end up as "//", which names another host.

I want one shared helper in the helpers header, so the rule is not written inline again. The absolute form should be reduced to its path, and that path checked by the same rule. The rule checks both the raw text and a single percent-decoded copy: no control byte, space, DEL or backslash, and no second leading slash. I also move the Host-plus-loopback list into a helper. Tests should cover "/\t/x", "/%2Fx", "/%5Cx", "http://own:port//x", the empty path, and plain "/a/b".